A line move, or a line-and-turn move, that is shorter than one step currently lasts one frame and jumps the object onto the target. A character asked to cover 10 units at 20 a frame therefore lands 10 units away. That breaks the rule every longer move follows: the object advances by its speed each frame and stops short of the target by less than one step. Short moves should follow the same rule in both builds. They should place the start only and end on the next step, as any move ends, telling the script if asked. A turning move should still finish exactly on its end heading, never past it. Jumps keep their one-frame minimum.

Today `StartStraight` computes `n` as distance over speed but clamps it to at least 1. `MoveFrames` also clamps the truncated frame count to at least 1. So a move shorter than one step gets `frameCount` 1 and a step equal to the whole distance, and it arrives in one frame. In the second build the divisor is `frameCount`, which gives the same result. The one-frame floor is the cause. In the first build every longer move truncates `n` and so stops short of the target, and only the short case is forced to overshoot that rule. The header comment for `StartLineMove` still promises that every move lasts at least one frame, so it needs rewording to say a sub-step move places its start only.

I will give `MoveFrames` a lower bound argument instead of hard-coding 1. Line moves pass 0 and `StartJumpMove` passes 1, because a flight shorter than a frame should still take one. I considered keeping 1 and special-casing straight moves after the fact, but passing the floor keeps one clamp and makes each caller's intent visible. With `frameCount` at 0, the second build's divisor-by-frames would divide by zero. So I only use frames as the divisor when the build is the second one and the count is above 0, and otherwise fall back to `n`. There is a real corner where `n` itself is 0: a rise of 1e-12 at 1e38 a frame underflows below the smallest float. So the step must be 0 whenever the divisor is not positive, rather than a NaN or infinity.

For turning moves, `spread` previously came from `frameCount` in the second build, or from `n` capped at `turnFrames` in the first. With `n` below 1, `spread` would now be a fraction, and the per-placement turn step would be larger than the whole turn. So whenever `spread` is positive I raise it to at least 1. The one placement then reaches the end heading exactly. Going from 350 to 10 degrees the shorter way ends on 10, never past it. Whether the frame loop treats a `frameCount` of 0 as "place start, end next step" probably already holds, since the test expects it. That still needs a look to confirm it ends and notifies like any other move.

The test should replace the old one-frame expectation. It should cover a straight move to a hot spot, a turning move in both builds and with and without notify, and the underflow rise in both builds. For each it should check that `frameCount` is 0 and that the position stays at the start across two frames. It should also check that the type then reverts to character motion, that the update flag is set, that notify counts only when requested, that the turn heading sits at 10, and that the hot spot takes the object.